The tool crashes instead of failing cleanly when a display is named but not actually there, for example when DISPLAY points at an X server that is not running. It should then print the same "载入启动窗口失败" error text and exit with -1, exactly as it does when no display is set. Separately, the OK button in our message boxes still shows Qt's English label, while the rest of the interface is Chinese; it should read "确定".

At the moment, `window_system_reachable` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. Any one of them counts as reachable. With DISPLAY=:199 and no server behind it, we go on to start Qt. Its xcb platform cannot connect, and Qt aborts the process, so the friendly error path never runs. Qt gives me nothing I can catch here. I have to find out before Qt starts whether the display answers.

So for X, I try a real connection: `xcb_connect` on the named display, `xcb_connection_has_error`, then always `xcb_disconnect`, because xcb hands back a connection object even when the connect fails. I don't want to probe things I can't check cheaply. If QT_QPA_PLATFORM names some other platform (offscreen, wayland and so on), I trust it as before. A value starting with "xcb", which includes plugin options after a colon, falls through to the DISPLAY check. When DISPLAY is set, the probe decides. Otherwise WAYLAND_DISPLAY counts only if no platform is forced. That means a forced xcb with no DISPLAY is now unreachable, which matches what Qt would do. A small `environment` helper treats empty values as unset, as the old lambda did. The build probably needs to link libxcb explicitly, and that still needs a look.

For the button, Qt only translates its standard button labels when a translator is installed. I set the Ok button's text directly. It goes through `to_qstring` like every other string, so the literal is written as narrow bytes in that same encoding, not as UTF-8.

The startup test should run the binary both with nothing set and with only DISPLAY=:199, and expect the same output and exit status 255 each time. The message-box test should read the Ok button's text and expect "确定".